Paradox tables (.db, source types 4 to 6) cannot be linked or loaded at all today. Listing or loading one fails with "This file format is not available.", even though the other desktop formats (dBASE, Excel, Access, Lotus 1-2-3 releases 1 and 2) work. Users with Paradox data have no way in. The wanted outcome: a Paradox table lists as its one table, named after the file ("stock" for stock.db). It loads with sensible column types, correctly decoded text and values, and proper dates. A damaged or foreign file is refused with a clear message and never hangs the program.

Right now the file-source layer treats Paradox exactly like Lotus .wk3 and .wk4. ListFileSourceTables checks for TYPE_PARADOX3 through TYPE_PARADOX5 and sets NotAvailable(). The test that pins refusals expects "This file format is not available." for types 4 and 6. I am adding a reader on top of pxlib, ReadParadoxTable, that only checks the file when it is given no table. Listing runs that check isolated and returns the default table name. Loading runs the full read isolated, just as the dBASE path does. The header comment changes from "1-3" to "1-6" for the one-table-per-file types.

I could link pxlib straight into the process. Its record walking, though, can loop on damaged tables, so Paradox goes through ReadIsolated like Access and xls. The fixed 120-second kReadTimeoutMs is far too long to wait out a loop. It also makes any damaged-copy test painfully slow. I am replacing it with a base of 3000 ms plus one millisecond per kilobyte of input. Every ReadIsolated caller that reads a whole file now passes QFileInfo(path).size(). The poll loop waits only for the time left on a QElapsedTimer, capped to INT_MAX, so repeated short wakeups cannot stretch the limit. For listing a Paradox table I pass no size, so the check gets only the base limit.

The tests need a real Paradox file, and nothing else here writes one, so WriteParadox builds one with pxlib itself. pxlib's header lacks C linkage, so it is included inside extern "C". It uses seven fields, one per common type: alpha, short, long, number, currency, date and logical. Field offsets are computed by hand from the lengths (20, 2, 4, 8, 8, 4, 1). Dates are stored as days since the Paradox epoch, which is PX_GregorianToSdn minus 1721425. The input encoding is set to CP1252 so that "Crème" exercises decoding, and the read-back must come out as UTF-8.

The first test pins the listing ("stock") and the declared column types. Short and long become INTEGER, number and currency become REAL, date becomes DATE, logical becomes BOOLEAN. It also pins the row text: negative integers, a fractional currency, the end-of-month and end-of-year dates, and the boolean as 1 or 0. Negative short and long are worth including because Paradox stores them with a flipped sign bit, which is easy to decode wrongly.

The second test puts the pxlib file through ReadDamagedCopies with no table name and 100 copies rather than the 300 used for xlsx. A copy that sends pxlib into a loop costs the full timeout. With a small file that is about three seconds each, so the count has to stay modest while still probing header and record corruption. Each copy must either load or fail with an error. It must never crash the test process, and isolation should guarantee that.

The refusal table changes too. Type 6 is no longer a refused format, so its case goes. Type 4 is now fed a foreign file and should fail with a message containing "not a Paradox table", which the reader must produce when pxlib rejects the header. Types 10, 11 and later keep "This file format is not available.". I still need to check that type 5 and .wk3/.wk4 refusals behave as before, and that the reader's error wording matches the test.